Administrators who set boolean policy options through environment variables such as BRIEFHORT_MANAGED_MODE or BRIEFHORT_UPDATES_AUTO_CHECK should get a real on or off value. Common spellings like 1/0, on/off, yes/no and true/false should work in any case and with stray spaces, including non-breaking ones. They must override the policy file.

The existing EnvironmentOverridesFile test shows that an environment variable overrides a nested policy key, with updates.channel coming through as the string "nightly". For boolean keys, the override probably either passes the raw text through as a string or accepts only an exact literal. Then "on", " YES " or "Off" would not turn managed_mode on or updates.auto_check off, and a string in place of a bool is easy to misread downstream. I want the override to turn a recognised spelling into a JSON bool before merging it over the file's value. The spellings are 1/on/yes/true and 0/off/no/false, matched without regard to case after trimming white space.

The trimming has to cover Unicode spaces, not only ASCII. A value pasted from a document can end in U+00A0, which is why " false\u00a0" is in the test. The setup wizard also gets Unicode-aware trimming for its form entries, so I should probably reuse one trim helper instead of writing a second one. Values that are not recognised need a decision. Probably they stay as they are instead of being silently read as false, though the loader still needs checking. The test sets the file to the opposite value for each key and checks one direction per key across its variants, managed_mode on and updates.auto_check off, using ScopedEnv so each case stays isolated.